There is no way to open a frameless moving window through the window layer today. Code that goes through the layer can open picture, slide-show and thumbnail windows, but not a moving window on a given path or on the held picture. That leaves this flow tied to the concrete Qt forms and impossible to test headlessly.

QtWindowLayer implements the abstract window-layer interface by forwarding each request to a concrete form. open_picture, new_picture_window and open_slide_show_window already work this way, the last going to form_fs. The interface has no entry for the moving window, so a caller would have to reach into the motion form directly and skip the layer. I am adding a pure virtual open_moving_window(const QString &path) to the interface, documented as opening a frameless moving window on path or on the held picture. The Qt implementation forwards to form_nf2::open_moving_window, which means including motion/windows/form_nf2.h. I should still check that form_nf2 exposes that static entry point with this signature.

Because the method is pure virtual, every implementer has to change. The no-op stub gets an empty override. The recording fake in the tests logs "open_moving_window " followed by the path. A test should pin down that the caller passes the path through unchanged, and that the call still happens with an empty path, which is probably how the held-picture case arrives. I should not assume that without checking form_nf2.